Writing a query's rows into a data packet is slower than it needs to be. For every row, the writer asks each field for its value one at a time, even though the query already holds the current record's values together. We want the writer to read a whole record's values in one step whenever the dataset can offer them, and to fall back to the per-field path when it cannot. The packets it produces must not change. The query's navigation tests should also confirm that these record values always match the fields, wherever the cursor is.

Today `TDataPacketWriter::WriteRows` calls `PutFieldValue` for each `FPutFieldInfo`. `PutFieldValue` fetches `Field.Value()` itself, and so does `WideBytes` for wide strings. That means one lookup through each field per value. `TQuery` already keeps its rows in `FValues`, field after field, and finds a value at offset `(FRecord - FFirstKept) * FieldCount()` plus the index. I will add a virtual `CurrentRow()` on `TFieldsDataSet` that returns null by default, and have `TQuery` return a pointer to the start of the current record. It returns null when there are no rows or no fields. The writer then passes `Row[Info.FieldNo - 1]` into `PutFieldValue` through a new `Stored` parameter. Datasets that return null keep using `Info.Field->Value()`, so that path stays as it is. The blob-on-demand branch and `BlobBytes` still go through the field.

The main risk is the offset. If `FFirstKept` is wrong, or if a record was read lazily and its values are not yet in place, `CurrentRow` will point at another record's values. So the navigation test needs two columns, to catch mistakes in field order. On every step forward and every step back, it checks that both entries match `Fields(0)` and `Fields(1)`. I call `First()` before `Last()` so that every record is kept and the backward walk reads from what is kept rather than reading again. That checks the offset over a window that starts at the first record.

I also move the `RecordCount` check after the forward walk, probably because rows are read only as the caller reaches them. When there is no current record (`Bof`, `RecNo` 0, a null field), `CurrentRow()` must return null. Packet bytes must stay identical. The text-column length-prefix case in the layout test helps cover that.